The Wayland portal capture tests only know two desktops. On GNOME they cast a window, the picker being passed by a restore token seeded for the test window. On sway they cast the whole output. On KDE Plasma (KWin) the suite treats the session as sway: it expects an output-sized picture, it skips the resize/close and picker checks, and it never seeds a token, so the portal shows its picker and nobody answers it. The suite should also run under KDE as a window stream with a seeded token. That way the capture path is checked on Plasma as well, with KDE's own token behaviour taken into account.

Today the tests make every choice through `OnGnome()`, which looks for "GNOME" in XDG_CURRENT_DESKTOP. Where it is false, the tests assume sway. They nudge the window with SIGUSR2 until the capture opens and read the window's place on the output with `WindowOnSway()`. They expect a 1280×720 picture and return early before the close part of the broadcast test. On GNOME, `StartGame` waits for the shell to list the window and runs the seeding script to get a restore token. The tests then expect the portal to hand that same token back.

KDE's portal works like GNOME's, not like sway's: it casts a chosen window, and the stream lives as long as the window. So most places that say "GNOME" really mean "a window stream". I'll turn the string check into a small `DesktopIs(name)` helper, with `OnGnome()` and `OnKde()` built on it, and a `WindowStream()` that is true for either. The nudge loop, `WindowArea`, the resize check, the close check and the picker test's skip should then key on `WindowStream()`. `OnGnome()` stays only where the behaviour really is GNOME's.

Seeding is where KDE differs. The permission store needs KWin's identifier for the window, a UUID, and the GNOME lookup by app id and title won't give that. I'll have a helper script list KWin's windows. Each line carries a word, the UUID and the resource class, and I take the UUID of the first line whose class matches the app id. An empty string means the window isn't listed yet, so `StartGame` can poll it with `WaitFor` for up to 15 seconds. If it never shows, the test fails with a clear message, but `EXPECT_TRUE` does not stop it, so the seeding script still runs with the empty UUID. The seeding script gets a `--kde` mode that takes the UUID. The two helper scripts are new work under tests/wayland and still need writing. I'm inferring that they query KWin and the permission store over D-Bus, but the details are for the scripts to settle.

Tokens behave differently on the two desktops. KDE's are good for one use, so the portal answers a fresh one each time, while GNOME returns the one it was given. In `SharesTheGamesPicture` the equality check stays for GNOME. For KDE the test only asserts that some non-empty token comes back, which is the token the next broadcast will need. Picture size is expected to be 400×300 for both. On KDE the stream is probably just the window's size rather than cropped, so the comment should cover both cases.

The unknown-token test checks whether the picker is up. On GNOME it looks for the xdg-desktop-portal-gnome window through `portal-screencast --list-windows`. On KDE the picker is a KWin window whose resource class is the portal's, org.freedesktop.impl.portal.desktop.kde, so the same `KdeWindow` lookup serves. The test should then confirm that giving up takes that window away. The skip message still names sway, which is right, since sway is now the only desktop that skips. The file's header comment and the comments on `Area` and the tests need to name KDE and its with-kde.sh fixture, which also has to exist.

What the tests pin down on KDE: a seeded token passes the picker, and the picture is the window's 400×300 with its quadrants in place. A resize ends the broadcast with `kLiveStopResized`, closing the window ends it as a user stop (-1), and a non-empty token is returned. With an unknown token, the KDE picker appears and is taken down at once when the answer is abandoned.